The map viewer lacks two interactive behaviours that only show up in real use. The distance tool needs to be usable with the mouse under a real X server: clicking two points should print the leg length and running total, and Esc should end the tool so later clicks measure nothing. The small overview in the bottom-right corner should outline the current view in red, but only when the main view shows a finer map than the overview. Both behaviours need to be pinned down by automated checks so they don't silently regress.

The viewer can already measure geodesic legs from the command line: "--measure" with coordinates prints a "Total" that the existing test compares against known distances. It can also write a screenshot. What neither path exercises is the interactive distance tool driven by real mouse clicks, or what the overview pane draws. I want both covered, and the viewer has to actually provide them.

For the distance tool, a screenshot run can't generate clicks, so I need a real X server. I'll run the viewer under xvfb-run with a 1024x768x24 screen through a bash script, X_MEASURE. That script takes the viewer path, an output directory, the atlas, and the viewer's arguments, presumably uses xdotool to click, and captures stdout into Out/stdout. Both tools are optional Debian packages, so the test skips with a clear message when either is missing rather than failing. From the log I expect a line of the form "measure: Leg 1: N km; Total: N km". The script should click 200 pixels apart on the UTM sheet at magnification 1 near Munich. That span is 24 km of grid, and one pixel is about 120 m, so I allow 0.15 km of tolerance. With a single leg, the total must equal the leg exactly as text.

Esc must really end the tool, so the script should print a "mark: measured" marker after pressing Esc and then click again. Nothing after that marker may contain "measure:". This means the viewer has to print these measure lines on stdout when a leg is added, and the script has to emit the marker. Both still need a look, and the CMake side probably has to define X_MEASURE alongside VIEWER_PATH. I use QFile to read the log, hence the new include.

For the overview, the outline of the view is only meaningful when the main map is finer than the overview map. When both show the same coarse atlas, drawing a rectangle would just frame the whole overview, or be pointless. So the viewer should draw the outline only in that case. At the Munich scale the view is so small in the overview that the outline collapses to a red cross. It should stay visible as a marker rather than vanish.

The test takes two screenshots at 800x600. One uses the plain atlas, where the bottom-right 250x150 region must contain no strongly red pixels (red above 180, green and blue below 60). The other uses "--db" and "--goto Munich", where that region must contain more than 10 such pixels. The region and thresholds are loose enough to tolerate antialiasing. Counting zero in the coarse case also guards against red creeping in from elsewhere in the overview.